When an export that grew is asked about, the check that a stored day holds an earlier add of that same export looks only at volume. If the tree no longer gives a previous export's night after midnight, that stored night can by chance carry the volume of the export's first minutes. It is then taken for an earlier stretch of the export and replaced, and the night is lost. A stored part should count as an earlier stretch only when its prices match too, so that such a night is kept and extended.

In StoredPartOfDay, when the export passes, the stored candle is accepted as held in part if PrefixVolume finds that its volume equals the volume of some first k minutes of ownDay. Failing that, a second route allows the same test offset by the volume of the night part. Otherwise the answer is kBeforeDay. The first route matches on volume alone. The failing case is this: the previous export (kD0) was added with a night running to 02:00, and the tree now gives a version of it cut before midnight, so night is empty. The stored day for kD1 then holds that night, whose volume happens to equal the first 121 minutes of the grown kD1 export. Volume matches, the night is read as an earlier stretch, and the add replaces it.

I'll replace the first route with a check that walks the prefixes and merges them with MergeInto. It accepts only when the volume matches through SameVolume and the open, high, low and close all sit close to the merged stretch. The closeness tolerance has to be relative, because a price change divides archived prices exactly while the export's minutes are rounded to their digits, which is one price step. Half a percent of the larger magnitude is far above that step and far below what a chance match would need. I'm leaving the second route, with its night offset, on volume alone, because there the night part shifts the stretch.

The test needs to pin down both sides. The kD0 night, asked with the grown kD1 export and no export from the tree, must give kBeforeDay. An earlier add of the first 121 minutes of that same grown export must still give kHeldInPart with an empty keptNight. Both cases should run with the day table alone and with day, week and month.